When a component upgrade (OSGi plug-ins, HTTP server, CKEditor, dojo) has already made its backup cabinet and emptied the component, and then cannot unpack the new archive, the step fails and leaves the component empty or half unpacked. The archive may be damaged, missing, or larger than the disk can hold. The product is then broken until someone runs a revert by hand. A failed upgrade should still report failure, but it should leave the component exactly as it was before, restored from the backup the step just made, and the log should say so.

Today each upgrade step backs up the component first and then empties it. If anything fails after that point, it logs the failure and returns 0. That covers deleting the old directories, copying or unpacking the archive, and, for dojo, moving the template directory. The header comment promises only that a component is emptied once its backup exists. Nothing promises what remains afterwards. The existing test for failures spells this out: when the archive to unpack cannot be copied, the plugins directory "stays empty". That is the behaviour I want to end. The backup cabinet is already on disk at that moment, so the old content is right there to be put back.

I'll add a shared helper, PutBackFromBackup. It runs the cab extract command on the backup, resolved against the program directory, into a destination or the working directory. It logs "Put … back as it was from its backup …." when it works. When it fails, it logs that the backup stays for a revert. It returns a bool, but callers ignore it, because the step fails either way. On top of it I'll write two restorers. PutOldComponentBack returns to the program directory, removes whatever the new archive left in c.Dir(), recreates the directory, enters c.baseDir and extracts into c.Dir() from there, the same way a revert would. PutOldDojoBack is the dojo version. Dojo versions live in several directories: the previous version directories plus js\<version> and template\<version> under corvan. So it removes the new version's pieces and the old ones, then extracts from dataDir. Both return 0. UpgradeDojo's three failure paths (delete, unpack, move) will call it, and the cab component path gets the matching call.

I could instead unpack the new archive somewhere temporary and swap only on success. That would mean reworking every step and needing twice the disk space, which is exactly what runs out in the "more than the disk holds" case. Restoring from the backup that already exists reuses the cabinet and extract tooling a revert already relies on.

There are some edge cases. Nothing being deleted may be the working directory, so both restorers call ReturnToProgramDir first. If removing the half-unpacked tree fails, I log it and stop rather than extract over leftovers. If entering the base directory fails, I skip extraction, and the backup stays for a manual revert. The step must still return 0 so callers see the failure. The working directory must end in the program directory, as the header comment requires. I'll extend that comment to describe the put-back.

For tests, the existing case where the archive can't be copied now expects the plugins tree to equal its contents from before, not to be empty. A new test seeds old content for all four components, including the dojo template page. It writes a temp file that is neither a cabinet nor a zip, and runs each step with its own backup name. Each step must return 0. The affected directory must compare equal in both directions via TreeDifferences, so nothing extra is left and nothing is missing. The log must contain "back as it was from its backup <name>." and the working directory must be the program directory.

The test pins down the wanted outcome, not how it is reached. Because the cases run one after another on shared directories, each one snapshots its own directory just before running. One thing still needs a look: dojo's restore extracts from dataDir, so the backup paths have to match what BackUpDojo recorded.